When a device floods the line with noise that has no line end, the reply should overflow and the engine should retry promptly. That works when the noise arrives across several reads. When the whole burst lands before the engine reads, though, the serial port cuts it at its bound. What remains may not exceed the reply limit, so the engine waits out the full reply time instead of counting a timeout. This should behave the same however the bytes arrive.

Today `SerialPort::MaxReceived` is 64 * 1024, and anything beyond it that arrives while nobody reads is dropped. `ReplyCollector` overflows only once a reply goes past its `MaxText`. If a burst fills the port before the engine reads, the engine gets at most the port's bound in one go. When that bound does not exceed `MaxText`, the collector sees a long but still-open reply rather than an overflow. So the fix is to make the port keep more than any reply a reader collects: raise `MaxReceived` to 128 * 1024. I also want a `static_assert(MaxReceived > MaxText)` in the collector's source so the two bounds can't drift apart again, plus a note in both headers. Special-casing a "port filled up" signal in the collector would couple it to port internals, and the ordering invariant is simpler.

The existing overflow test covers only noise split over two reads at 10ms and 20ms, with the retry written at 220. I'll table-drive it with SCOPED_TRACE and call Connect per case. The cases are two reads, both 40 KiB blocks at 10ms (one read, retry at 210), and four blocks at 10ms, which exceeds even the new port bound and must still overflow. The second scripted reply gets a count of 1, so each iteration's script is consumed.